With display lists turned on, deleting an object and creating a new one with the same vertex and polygon counts can draw the old geometry. The new mesh probably reuses the freed address, so the stale cached list gets replayed. Replaced meshes must draw their own geometry.

Today GSdraw_mesh takes a bool cacheable, and the context keys cached display lists by (mesh pointer, variant). The only guard against staleness is a stamp built from the vertex count and the primitive count. When an object is deleted and a same-shaped one is created, the allocator can hand back the same GSpolylist address. The stamp then matches, and glCallList replays the dead object's geometry. Checking the address and a size hash cannot tell a recycled address from the same mesh.

I'll tie each cached list to the lifetime of the object's shared GSmesh record. The declaration replaces the bool with a pointer to that shared_ptr. Null means "don't cache", which covers the GSdraw_self path that passed false. The context stores a weak_ptr and reuses a list only when that owner is unexpired and owner-equal to the one passed in. draw_geometry passes &ADT_Object::mesh for GS_KIND_OBJECT. Comparing with owner_before avoids depending on raw addresses, which is the very thing that fails here. The test should delete a size-2 square and create a size-1 square with the same counts. It then checks that the old extent is gone and the centre is still lit.